When the next file is read ahead on a background thread, a thread that asks for it with Take before the read ends just blocks until the read finishes. On a large worksheet that idle wait is long. The waiting thread should take part in the reading, such as doing the second half of a large worksheet, so the model arrives sooner. Tests should also be able to supply their own way of reading a file.

Today the worker thread in work() calls readJob, which calls io::readWorkbook directly, and Take waits on done_ until job_->finished. The reading has parts that could run on another thread, but there is nowhere to hand them. I'll make ReadAhead a SideBoard. The worker registers it with setSideBoard in work(), so its reading can offer a SideWork. offer() stores it in offered_ and wakes done_. Take then loops until the job is finished: if something is offered, it clears offered_, marks it taken, runs it with the lock released, marks it finished and notifies. Otherwise it waits for either condition. finish() is called by the reader when it needs the result. If nobody took the work, it clears offered_ and runs it itself, but only when it is still wanted. If a taker is running it, it waits on done_ for w.finished. I hold a shared_ptr to the job in Take so it stays valid across the unlocks.

I'm also adding a Reader function so tests can inject a reader that offers work in a controlled way. The old constructor delegates to one wrapping io::readWorkbook. Tests should cover three cases: Take runs the offered half, the reader finishes work nobody took, and a withdrawn offer is never run by Take.